glimmerdome cannot run in a web page today. In a browser build without a window or a terminal, main only prints that the build plays key scripts and stops. A browser build should instead play on the page, with sound and recording.

At the end of main, once the windowed path is skipped or not built, the program calls runInTerminal if GLIMMER_HAVE_TERMINAL is defined. If it is not, it prints "glimmerdome: this build only plays key scripts: use --headless --keys FILE" and exits. A browser build has no terminal, so it lands on that message. I am adding page_setup, with runOnPage(common, audio), behind GLIMMER_HAVE_PAGE. runOnPage loads the glyph font, falls back to the page's A and B drives when none are given, opens the key files, and drives a WebHost. main only needs to include that header under the same guard and dispatch to it.

I am ordering the dispatch as an #if/#elif chain with the page first. That way a build that defines both macros still picks exactly one runner and never falls through to the terminal. The headless path and the windowed return before this point are unaffected, and the key-scripts-only message stays for builds with neither page nor terminal.

The build system still needs to define GLIMMER_HAVE_PAGE and compile page_setup only under emscripten. I should check that later. A test should pin down which runner each combination of the two macros selects.